On first launch the status panel appears only after the welcome question, and while the autosave-folder chooser is open the app should keep sampling network traffic as a real modal panel does. Our dialog test double answers folder requests at once, so tests cannot confirm this behaviour.

Today the fake dialogs' nextPath records the FileRequest and immediately pops a queued path answer, or returns nothing. A real save panel runs the event loop until the user answers, so timers keep firing while it is up. The fake never gives them that chance. The alert side already has a whileAsking hook for the same reason, so I'm adding a matching optional callback for file requests rather than inventing a different mechanism such as a scripted run-loop advance built into the fake. I invoke it after the request is pushed onto fileRequests and before the answer is taken, so the callback sees a recorded request. If no callback is set, nothing changes for existing tests.

The new connection-status test uses this to do three things inside the callback. It checks that the proposed path already exists as a directory. It adds counter traffic and advances the run loop five times by 2.0 seconds. It measures hgSampleAddIndex growth. The test should pin down that at least 4 samples land while choosing and that there is exactly one alert and one file request. It should also confirm the panel was placed and shown before the alert, and that an autosave directory is set afterwards.